Tests that check number formatting and parsing under a decimal-comma locale are set up inconsistently. One builds a German locale by hand in /tmp through localedef and LOCPATH and cleans it up itself. Another quietly skips when no de_DE or fr_FR locale is installed. Both should get a decimal-comma locale the same way and restore the process locale afterwards, even when an assertion fails. A missing locale should be a hard failure, never a silent skip.

Today the text-utils test creates a temp directory with mkdtemp and runs localedef for de_DE.UTF-8 into it. It sets LOCPATH, switches LC_ALL and checks that the decimal point is a comma. It only resets the locale to "C", unsets LOCPATH and removes the directory at the end of the test body. If any ASSERT fires partway through, those cleanup lines never run, so the process stays in a comma locale for later tests and the temp directory is left behind. The parameters test takes a different route: it tries the system's installed locales, skips when neither exists, and restores the saved locale by hand. Two copies of fragile setup is the real problem.

I want a small RAII helper in test support, a DecimalCommaLocale with an active() query, whose destructor undoes everything. I prefer a destructor over a fixture with TearDown because the parameters test needs the locale only around the parse and print calls. A scoped block does that cleanly, and the expectations then run after the locale is restored. Each test then asserts active() with a clear message. That turns the old skip into a failure, which is what we want for a required behaviour. The text test must still pin down the existing expectations: double_to_text gives "1.23457e+06" and "0.5", double_to_text_fixed gives "3.25", and text_to_double reads "2.5". The now-unused process, clocale, cstdlib, cstdio and unistd includes go away.